The condition evaluator's working-text class and the reduction step's token view each carry their own copy of the same 1-based, bounds-checked text access: size, character at a position, and find-from-position. The copies can drift apart, and a fix to one can miss the other. Both should share one implementation, and neither should change behaviour for any input.

ConditionText owns a std::string and defines Size, At (which returns '\0' outside 1..Size) and Find (which clamps `from` below 1, returns 0 past the end, and otherwise gives a 1-based hit or 0). TokenView does exactly the same over a std::string& it does not own. I will move those three members into a small shared base in the expression headers that holds a reference to the string, and have both classes derive from it. TokenView then just passes its reference through and drops its own s_. ConditionText is the awkward one because it owns its text. I am keeping ownership in a member, text_, and handing the base a reference to it. That means the base is built before text_ exists, so the base constructor may only bind the reference and must not read it. Slice, ReplaceWidened and Text keep working through the base's s_, so edits are seen by At and Find.

Because the base now refers to a member of the same object, a default copy would leave the copy pointing at the original's text. So I am deleting ConditionText's copy constructor and copy assignment. Callers that copy it, if any, still need a look. Tests should pin down the exact existing behaviour of the shared code: At(0) and At(Size()+1) return '\0', Find with from < 1 searches from the start, Find past the end returns 0, hits are 1-based, and ConditionText's At and Find reflect the text after ReplaceWidened.